The fuzz script limit is coming down so that libFuzzer gets many short scripts instead of a few long ones. Today the test that runs every operation on an all-zero image puts all operations into one script. Once there are more operations than the limit allows, the later ones are never run. The test must still exercise every operation under the smaller limit.

Right now EveryOperationRunsOnAnImageOfZeros builds one input. It starts with a zeroed image of kImageSize bytes, then appends each opcode from 0 to fuzz::OpCount, each followed by six argument bytes from 0x80 upward. It runs that input under the Draw, None and Once surveys and expects an empty result. The script reader runs at most kMaxOps operations, and that limit is dropping to 16. Anything past the sixteenth opcode would be cut off without complaint, and the test would still pass while skipping those operations.

So I'll walk the opcodes in chunks of fuzz::kMaxOps. Each chunk gets its own fresh zero image and is run under all three surveys. The last chunk is capped with std::min against OpCount. I'll add the chunk's first opcode to the failure message so a failing run points at a group. I use the constant rather than a literal 16 so the test follows any later change to the limit. Independent chunks are fine here, because the test only expects an empty result from each run, whatever an earlier operation selected. The corpus generator is different: it keeps the selected level across its parts. The test should check that every opcode lands in some run and that every run stays within the limit.